A cell array's colour indexes are bounded by the state's current highest colour index when the array is drawn or redrawn. That bound is not fixed at read time. If a later colour table or index change moves it, a redraw checks indexes against the wrong size. Each cell array should keep the size of the colour table it was read with.

Today SetCellAttributes takes a snapshot of the current colour table through ColorTableGetCurrent and then returns. The cell array pass works out its highest index from cgm->highestColorIndex at the moment it colours. The snapshot is tied to the record, but its size comes from live state. A redraw after a later table change can therefore reject valid indexes, or let through indexes past the snapshot's real entries. My fix is to record the entry count next to the snapshot, as colorCount filled from ColorTableGetNumEntries, whenever the snapshot call succeeds. setColoring then uses colorCount - 1 instead of the state value.

When colorSelectionMode is 1 there is no table, and the early return still applies. Any failure status from the snapshot call is passed back unchanged. The test rig has to set colorCount, probably to kColorTableSize. A test should show that a redraw keeps the read-time bound after the state's highest index changes.